The StoreStep enum's trailing comments are misaligned. The createTemp entry's longer name pushed its comment out of line with the others. That makes the list harder to scan, and it is not the layout the project's formatter would produce. The comments should line up again, and nothing else should change.

StoreStep lists the points at which a store-file or CSV operation can be made to fail: read, write, sync, rename, csvWrite, createTemp and copyBack, each with a trailing comment. createTemp is the longest name, and its comment sits two columns further right than the comments on every other entry. That looks like an entry added without re-running the formatter. The fix is to pad the shorter entries so all comments start at createTemp's column. The other way, pulling createTemp's comment back, would leave it touching its comma and still not match the formatter's output. Only whitespace moves. Names, order, values and comment text stay as they are, so nothing depending on StoreStep or CStoreFault needs a look. Other files probably get the same formatter pass, such as the reflowed initializer lists in the window test. No new test is needed, because the build and the existing fault-injection tests already cover the enum and its behaviour does not change.